Several enemy test files each define their own private struct bundling the effect and enemy lists that enemy methods write into. The copies differ in which members they hold and in naming: one calls the spark list `sparks`, others call it `glshraps`. I want one shared test-support definition so these tests stay consistent and are easier to maintain.

This damage test defines a local `Lists` struct in its anonymous namespace holding a ShrapList, an EnemyList and a GlShrapList named `sparks`. It passes those three members to `damage`. The Stage5a and Stage5b enemy tests define their own `Lists` with five members: enemies, rescuables, shraps, glshraps and explosions. The duplication exists only because no common helper is in place. I will move the five-member version into the testsupport namespace as `EnemyLists` and include its header in each test file. I choose the superset so that each fixture keeps every list it uses. The smaller copy here simply ignores the extra members, which are probably cheap to construct.

Here the spark argument becomes `glshraps` to match the shared naming. The stage fixtures switch to a `using` declaration and keep their member `l`. The test's meaning should stay the same: the kill result and the remaining energy for each case.